When loading an encrypted layer from a stream fails partway through, the layer is left half-updated. It keeps the name, flags and index it read before the error, so a failed load leaves a layer that looks initialized. A failed load should leave those generic layer fields as they were before the call.

Today HeLayer::load records the start position and calls Layer::load first. That call overwrites name, reservedFlag, initialized, weightsInitialized and layerIndex. Only after that does it read the layer-specific rest of the record. If anything later throws, for example a corrupt FcLayer record raising std::runtime_error, those base fields keep the values just read. A caller that catches the exception then sees a layer that reports isInitialized() and carries a name.

I will move the existing body into a protected loadRecord. load snapshots the five base fields, calls loadRecord, and on any exception restores them and rethrows. This keeps the whole record logic in one place. I am restoring only the Layer part. The subclass state that loadRecord or its callees touch may still be partly updated, and that probably needs its own look. The existing corrupt-FcLayer test should also assert that isInitialized() is false and the name is empty after the throw. I want the stream-fuzz coverage to include a BatchNormLayer record too.